The batch tool tells a user nothing about the individual pictures it pulls out of each document, whether reported as text or as JSON. It also writes identical pictures again and again when they recur across documents. Users want a per-picture listing in both report modes, and a way to write each distinct picture only once per run.

Today kCommandOptions lists --json as one JSON line per document, and ParseBatchOptions sets options.json. Besides that it knows -r, --jobs, -o, --suffix, the kinds list and --, so there is no way to ask for per-picture detail or to skip duplicates. I add two boolean options, --list and --unique, to the option table with help text. Each gets a branch in the parser like --json and -r, setting matching fields in BatchOptions, which I default to false. The --json help text changes to say it carries a record per picture. That means the JSON writer probably has to gain per-picture records, and that still needs a look.

Parsing is the easy part. The real work is elsewhere. The text reporter has to print a line per picture under each document's line. The writer has to remember picture bytes already written across all jobs in the run, which probably needs a shared, locked set of hashes or contents. The compound stream callback now gets a second string, probably a path or parent name, and that may feed the listing. Tests should pin down that each new flag sets only its own field. They should also check that a second identical picture is not written again under --unique, and that --list output appears only under text lines.